The module database update still has gaps when the data is unusual. Copying the template can run the template's own triggers, which can change or stop what gets copied. An old PRESET_DEFS that is a view, or whose page is damaged, is not handled cleanly. When a settings file is rewritten during the update, the re-read may miss the system choice in Program.ini and may not notice rewrites of r4mconfiguration.ini. The bytes of a broken module database should be kept when it is replaced. In all these cases we want no plant data lost, both databases left as they were wherever the old values cannot be read, and a clear log entry.

Today WorkOnMDB reads its inputs in one pass of guard steps. It notes the module configuration file, r4mconfiguration.ini and Program.ini in a FileBytesSeen. It reads the system index (VisiWin32 or VisiWinStudio) once from the VWStudio key in Program.ini. On the database side, `definitions` returns tables first and everything else after, and all of them are created before the rows are copied. So a template trigger already exists while rows go into its table, and nothing on the connection stops it from firing. I am splitting WorkOnMDB into a plan that reads paths and settings, so settings can be read again, and I am turning triggers off on every connection. The tests have to hold each of these behaviours in place.

For the settings re-read, the existing test only rewrote Program.ini forever and expected error 9021. I am adding a case where Program.ini is rewritten once, during the first pump, to set VWStudio=TRUE. The second reading must then pick up the new system, so the variable names in PRESET_DEFS of the source database come out as 'VS.M1.Rpm'. `std::exchange` on a flag makes sure the write happens only once. The "rewritten all the time" case becomes a loop over Program.ini and r4mconfiguration.ini, so both files count as watched settings. Each pass removes R4Mcfglog.txt first, so the error log holds exactly one line, and that line must contain 9021 and the path of the file that kept changing.

For the broken module database, the update runs with a History::UpdateHistory attached through setHistory. The test checks that the file under Kadex/History, named after keptPath, holds exactly the junk bytes that were there ("not a database" repeated 100 times). If the replacement is the only trace, those bytes would otherwise be gone.

The copy test writes a template with a BEFORE INSERT trigger that raises ABORT, a view over the same table, and an AUTOINCREMENT table whose sequence has reached 41 while the table itself is empty. A clean update must log nothing. The module database must match the source database in content, which shows the trigger and view were copied and not just dropped, and sqlite_sequence must still read 41. Had the trigger fired during the copy, the insert into Other would have aborted. I prefer creating tables, then filling them, then making indexes, triggers and views, rather than dropping triggers from the copy. The template must come through whole, and disabling triggers on the connection also protects reads of the module database.

For the unreadable old values, I move the OldRows SQL into a fixture member so the test can rewrite the module database with extra statements. One variant renames PRESET_DEFS and puts a view of the same name in its place. The other finds PRESET_DEFS' rootpage in sqlite_master and overwrites that page with 0xff, assuming a 4096-byte page. That assumption probably holds for the databases the plant helper writes, but the ASSERT guards the file operations. In both variants, the bytes of Kadex.mdb and Kadex_Source.mdb must be unchanged and the last log line must carry the expected text: "is a view, not a table" or "cannot be read; the module database is left as it was.", the wording of the new valuesUnread failure.

Beyond this test file, the database layer needs the trigger setting and the split definitions. I should also check that the header values (user_version, application_id) and WAL-mode images carry over, although these tests do not pin them down.